Two test helpers that automatically answer modal dialogs, DialogAnswers and MonkeyDialogs, each carry an identical copy of the code that notices a dialog being shown and answers it. The shared behaviour should live in one place, so that a fix to dialog detection applies to both helpers.

Today both DialogAnswers and MonkeyDialogs derive directly from QObject and override eventFilter the same way. On QEvent::Show, if the watched object is a QDialog that is a window, each one takes a QPointer guard and posts a zero-delay QTimer::singleShot. When the timer fires, it calls Answer only if the dialog still exists and is visible. The only real difference between the two classes is what Answer does. So I want a common base, TDialogWatcher, in a shared tests support header. It holds the event filter and declares Answer as a virtual hook. Each helper then derives from it and marks its own Answer as override.

The deferral and the guard have to stay exactly as they are. A dialog can close itself, or be deleted, before the timer fires, and the guard plus the isVisible check protects against both. Installing the filter is probably still done by the callers, so those call sites need a look. Existing tests should keep passing unchanged. In particular, Seen should still record the dialogs in the order they open.